In GridToolBar, the rule for whether a button counts as shown is written out three times. It appears in shownButtons and twice in actionEvent, and the copies can drift apart. The toolbar should decide visibility in one place so that arranging, change detection and button visibility always agree.

Right now GridToolBar repeats the test "the button has a default action and that action is visible" in three places. shownButtons uses it to choose which buttons get arranged. actionEvent uses it to build the per-button text list that it compares with m_shown, and uses it again to call setVisible on each button. If one copy is changed and the others are not, arrange could lay out a button that actionEvent hid. The m_shown comparison could also skip a relayout that was really needed.

I'll add a private static helper to the header. It needs no instance state, because it only reads the button's default action. All three sites will call it. Behaviour stays exactly the same, including for a button with a null defaultAction: the helper returns false there, so the iconText access is still guarded. A test should check two things. A hidden action's button is neither shown nor arranged. An ActionChanged event that leaves the shown texts unchanged returns early without rearranging.